The hotkey tests have grown rows that each re-check a path a neighbouring row already covers: a second named-key conversion, several malformed-number variants of stored settings, a second "refused on save" key, a second recorder key that clears, and an idle case that shows nothing the cancelled cases do not. They make the tables slower to read and harder to keep up when the format or the recorder changes. I want each data table cut back to rows that each pin down a distinct behaviour, with no behaviour losing its coverage.

The test file is built around data-driven tables. One converts stored key and modifier values into a Hotkey, a display text, a Qt-style text and a sway bind line. One feeds broken stored text and expects the defaults back. One tries to save hotkeys that storage must refuse. One drives the recorder with simulated key presses. The last, keyWhileNotRecording, checks that keys are ignored when the recorder is idle. Each table has picked up rows that go through the same branch as another row, so a failure in that branch shows up twice and nothing new is learned.

I go table by table and ask what each row pins down that no other row does. In the conversion table, "page down" is one more named key mapped to a bindsym name. "Super+K" with all modifiers and "key code 0 is A" already cover the bindsym path, and "keypad Enter" and the unnamed ISO key cover the bindcode fallback, so page down adds nothing of its own. In the broken-storage table, "above 32 bits" and "fraction" both land on "not a usable integer", which "negative" and "string instead of number" already cover. "Shift alone" stored is the same kind of refusal as "no modifier at all" and the mask bit that is no modifier. "Shift alone refused" stays in the save table, so that rule is still checked where it is enforced.

In the save table, "unknown key refused" and "key without a stored form refused" both test that a key storage cannot write is rejected and the text stays as it was. I keep the KEY_PAUSE row because it is the more specific of the two: a real key that simply has no stored form. In the recorder table, Escape clearing is covered by "Alt+Escape clears" and "Escape on another key clears", and the second is the more interesting one because it shows the layout's meaning wins over the physical key. "Backspace clears" is a third clearing row. I should still check what the recorder does with Backspace. If it is the only row that reaches a separate Backspace branch, I keep it rather than lose that coverage.

In keyWhileNotRecording, "never clicked" is the trivial idle state. The two rows that stay reach idle by cancelling, with a second click or with focus moving away, so they go through the real state changes and also show that a key pressed afterwards is ignored. I expect the never-clicked case is implied by those, but the surrounding test body still needs a look to confirm nothing depends on a zero-click row.

Dropping "Backspace clears" leaves xBackspace unused, so I take it out of the keycode constants and rewrap that declaration. If I leave it, the compiler may warn about an unused constant. The other constants still have users: Escape, Caps Lock, F5, K and the rest are still pressed by the remaining rows, and I should grep to be sure each one is still referenced.

No production code changes here, so the check is that the trimmed suite still builds, still passes, and still fails when each guarded rule breaks. By hand, I would break "Shift alone" refusal, clearing on Escape, and ignoring keys after cancelling, and confirm that a remaining row catches each one.